The marshalling and unmarshalling code still writes its pointer precondition checks in the old C style, comparing against the NULL macro inside OCA_ASSERT. The rest of the codebase is moving to modern C++, so these checks should compare against a real null pointer value. The asserts should behave exactly as they do now, and failure messages should still name the checked pointer.

In this file, Ocp1MessageHeader::Marshal, Unmarshal and MarshalPdu each start with a guard such as OCA_ASSERT(NULL != destination) or OCA_ASSERT(NULL != source). NULL is a macro that expands to an integer-like constant. Comparing a pointer against it works, but it is the legacy idiom. The other Ocp1 message classes, the network ID and address types, and the reader/writer helpers use the same pattern. So I'll change every one to nullptr across those files together, not just this one, so the codebase stays consistent. There is also a plain if test on values in Ocp1Reader::Read that needs the same change. Behaviour does not change. Each check still fires for a null double pointer and passes otherwise, and the Put calls that follow run as before.

A wrapper such as a helper predicate is not worth it. It would hide the condition text that OCA_ASSERT reports on failure. That text matters. The death test matches the failure message against "(NULL|nullptr) != destination", so it passes whether the macro stringifies the old or new spelling. I'll update the test's own assert to nullptr, and it should keep proving that the message is the literal condition.